The ratios comparing the bit stream against the hand-written accumulator coder on the flat record are not trustworthy. Each peer's coding function may or may not be inlined into its benchmark loop, so the two sides of a ratio can be optimised differently, and the ratio partly measures compiler luck. The benchmarks also cover only the case where the coder is a local the compiler can keep in registers. A walk over a description does not get that: it hands the coder on by reference. I want both sides of each pair built under the same conditions, and a ratio for the handed-on case as well.

Today the flat-record peers run through two generic drivers, writeFlatWith and readFlatWith. They take a lambda or a function pointer: accumulatorWriteFlat wraps writeFlatByHand in a lambda, while streamWriteFlat passes &writeFlatWithStream directly. writeFlatByHand, writeFlatWithStream and the two readers are plain functions, and writeFlatFields and readFlatFields are ordinary templates. Nothing fixes where the inliner stops. One coder can end up folded into the timing loop with its state hoisted across iterations, while the other stays behind a call. When that happens, QUOR_BENCH_RATIO compares two different kinds of code.

My fix is to pin the boundary at the same place on both sides. The field walkers get gnu::always_inline, so each coder's whole record becomes straight-line code inside one function. The whole-record functions get gnu::noinline, so the benchmark loop always times one call. Within that call the compiler sees the coder's state from open to finish, for the accumulator and the stream alike, and whatever it can fold, it folds for both. I considered keeping the generic drivers and only adding attributes. But a lambda wrapping a noinline call is still one more layer that differs between the two sides. Writing each benchmark out plainly, with the call spelled directly in its loop, makes the timed code obviously symmetric, even though the loops repeat.

That measures the best case, though: a coder that lives in registers. The codec's description walk does not look like that. The coder is passed by reference into code that does not know its context, so its state sits in the caller's memory. Any byte the coder stores may alias it, as far as the compiler knows. So I am adding a handed-on variant. A templated, noinline writeFlatFieldsHandedOn receives the writer by reference. writeFlatByHandHandedOn and writeFlatWithStreamHandedOn construct their coder locally and call it. Two benchmarks time these, with their own ratio, registered next to the existing flat writers. This pairs with the stream's slow path near the buffer end, which takes the buffer rather than the stream so a register-resident stream stays in registers. The handed-on pair shows what the codec actually pays.

The new variants must produce the same bits as the others, or their ratio means nothing. isHandCoderFaithful therefore also writes the record through both handed-on paths. It checks that each returns the same bit count as writeFlatByHand, and that each buffer matches the codec's bytes over the codec's buffer size. The existing round trips through both readers stay as they are. Every writer benchmark that relies on the check still skips with the same error when it fails.

While here, I am unrolling the writeRecord and readRecord templates, which take a maker and a description pointer as non-type parameters, into named functions such as writeFlat and readNested. I am also folding reportBits back into writeMessages and readMessages. That lets BENCHMARK register each by its own name without ->Name. The benchmark names stay as they were, so the existing ratios keyed on "writeFlat" and "readFlat" still resolve. The bits and Mbit counters are computed exactly as before.

To verify, I'll check that the faithfulness check passes with the handed-on paths included. I'll also check that the new ratio line names the two new benchmarks exactly as registered. In the disassembly I'll confirm that each coder function is one out-of-line body with the field code inlined. The handed-on writer should load and store the coder through memory rather than in registers.